Grid cells that carry a thumbnail-sized picture lay out badly today. The text always goes beside the image, so a tall picture leaves a narrow strip of text next to it, and the cell has to be as wide as the picture plus the text. For picture cells, the caption should sit on a band across the bottom of the picture, centred, and the cell should only need to be as big as the picture (or the text, if that is larger). The band should keep the cell's colours and show selection clearly. Small icons, no taller than a line of text, should keep their current layout.

Today `Draw` places the image at the cell's left edge plus the margin, or against the right edge when the format has `Qt::AlignRight`. It centres it vertically and only draws it if it fits the cell's width. `GetTextRect` then carves the text area out of the cell beside the image. `GetCellExtent` adds the image width plus a margin to the text width and takes the larger of the text height and the image height plus two margins. That works for a small icon. For a picture taller than a line of text, it wastes the height next to the text and forces wide columns.

I want a second layout for those tall pictures. When the image height exceeds the font's line height, the text goes on a band over the foot of the picture, one line plus padding above and below, as wide as the visible picture. The deciding test lives in `CaptionBand` so that drawing and the text rectangle agree, and the extent repeats its height comparison. So I am splitting image placement out of `Draw` into `ImageRect`, which keeps the same arithmetic. `CaptionBand` builds on that: it returns a null rectangle when there is no valid image, when the image is wider than the cell (the same case in which `Draw` skips the picture), or when the image is not taller than a line. Otherwise it intersects the image rectangle with the cell and keeps its bottom strip. It clamps the band's top to the picture's top so it never pokes above it. Putting the caption below the picture would be the obvious alternative, but it would make rows taller than the thumbnail. Overlaying keeps the cell the picture's size.

`GetTextRect` returns the band, inset horizontally by the padding, whenever the band is valid, so editing and hit testing line up with the drawn caption. In `Draw`, I fill the band before the text, but only when there is text. An image with no caption stays uncovered. The fill uses the cell's background colour `back`. When the cell is not selected, I lower its alpha so the picture shows through a little. A selected cell gets a solid band, so its selection colour reads clearly. On the band, alignment is forced to centred both ways and word wrapping is skipped, because the band only holds one line. The sort-direction arrow in fixed header rows is drawn after this as before.

`GetCellExtent` needs the matching rule. For a tall image, the size becomes the text extent expanded to the image plus two margins in each direction, instead of the sum of widths. One mismatch remains: the extent check has no cell rectangle, so it cannot know the image might be too wide for the eventual cell. Since the extent already covers the image width plus margins, that case should only arise when a column is made narrower by hand.

The header gains declarations for the two new protected helpers. Any subclass that overrides drawing or `GetTextRect` probably deserves a look to see whether it relied on the old side-by-side text rectangle for picture cells.

A test should pin down several things. A cell with an image exactly one line tall keeps the old layout, with text beside the picture and widths summed in the extent. A taller image yields a text rectangle at the picture's bottom, one line plus twice the padding high, inset by the padding on each side. A right-aligned cell puts the band under the right-placed picture. A picture wider than the cell gives no band. The extent of a thumbnail cell with short text equals the image plus two margins each way.